Choosing a recent ROM, or starting a file, checks the file on the window's thread. When the file sits on a network share that has gone away, the whole window freezes until the share times out. Also, when a recent ROM has been moved or renamed into a folder that one of the tabs lists, the app says it is gone and drops it, even though the same game is right there in a tab. Starting files should never freeze the window. A recent ROM that moved into a listed folder should be found by what it is, selected in its tab, and started.

Today `startRecent` calls `platform::pathKind(path)` directly, and `startFile` does the same. For a recent ROM that is still there, it then compares `QFileInfo(tab.shelf->listedFolder())` against `QFileInfo(file.absolutePath())` for each slot. `startArchive` goes through `tabListing`, which makes the same `QFileInfo` comparison. All of these are stats on the window's thread. A path on an unreachable share blocks each of them for the share's timeout, so one click on a stale recent entry can hang the UI. The second problem is that a recent entry whose file is missing is forgotten and reported straight away. The history holds the launch's sha1, but nothing uses it, so a ROM that was only moved or renamed is lost.

I want one helper, `inspectAside`, that does both jobs on `platform::runAside`: it gets the path kind and, for a regular file, the tab whose folder holds it. It then posts the result back through `m_door`. The folder comparison has to happen on that thread as well, so I take a snapshot of the tabs' folders as strings with `listedFolders()`. The pure static `tabOfFolder` compares them there by `QFileInfo` equality, so another spelling of the folder, or a link to it, still counts. `startFile` becomes a thin wrapper, and the old body becomes `startInspected(path, kind)`, which `startRecent` can reuse for a regular file that no tab lists. I drop `tabListing`.

When the file is missing, `startRecent` forgets the old path and then looks through the tabs for a row whose checked identity matches the game's sha1, using `rowOfGame`. A row only matches when its facts exist and carry no identity error. That row is selected and started, and the launch probably records the new path, so the menu shows the new name. If the game is empty (`startRecent`'s default argument), or no tab has checked the file yet, the notice and removal stay as they are. I prefer matching by identity over guessing a path from the file name, because a rename is exactly the case where the name is no use.

`startArchive` still wants the row's known archive listing on the window's thread. There I match only by `QDir::cleanPath` on the strings, which needs no stat. A differently spelled path simply gets no facts and is listed afresh. The `listedFolder` in the job, which later feeds `keepArchive`, is worked out aside with `tabOfFolder`.

There are some edge cases. The folders are a snapshot, so a tab may change its folder before the answer comes back. `selectFile` failing then just falls through to `startInspected`, or for the search, to the next tab. The callbacks capture `this`, so they rely on the door not delivering after the window is gone; that still needs a look. Several `startFile` calls made at once can now report out of order.

For the tests, the recent-ROM test should move a listed ROM into another tab's folder under a new name and wait for that row to be checked. It should then check four things: that triggering the entry starts the new path, that the current tab switches to 2, that the menu shows the new name, and that no message appears. It should then delete that file, expect the notice naming the new path, and expect an empty menu. The odd-files test must wait for its messages with `QTRY_COMPARE` and match them in any order.